The history recorder and the sync merge both write a test and its answers to the database. Each does this with its own copy of the insert statements, phrase-id bookkeeping and JSON encoding. The two copies can drift apart, so a recorded test and a merged test might be stored differently. One shared way of writing a test is wanted.

Today HistoryRecorder prepares its own INSERTs into test, answer and stone_tally. It keeps a QHash<QString, qint64> m_phrases of known phrases, and its private phraseIds() returns a QJsonArray of ids, adding any phrase not yet kept. HistorySync::Inserts prepares near-identical statements and keeps its own m_phrases hash. The two answer inserts already differ in form: the recorder's lists no columns, while the sync one names them all. Both files also carry matching JSON-compacting helpers, and the sync file also has its own exec helper.

I plan to move the row writing into a shared TestWriter and the phrase cache into a shared PhraseIds type. The recorder header then drops phraseIds(), the QHash and QJsonArray includes, and holds a PhraseIds instead. m_phrasesOf must still clear the cache when the connection name changes, because a restored backup has its own ids. I also need to check where that reset now happens relative to addTest's failure path. HistorySync::insertTest no longer needs the db argument. Tests should pin down that a recorded test and a synced test produce identical answer rows and phrase ids, and that the cache is dropped after a reopen.